Opening a local file through the desktop goes wrong when the file's name holds "#" or "?": the name gets read as a web address, so recordings like "take #1?.mp3" do not open. Local paths should open as files. Web and mail addresses, queries and fragments included, should still reach the desktop unchanged.

OpenWithShell hands a target string to the desktop, and tests can swap in an opener through SetShellOpener. The target is probably turned into a URL the way one parses a web address. That works for "https://…" and "mailto:…", but in a local path a "#" starts a fragment and a "?" starts a query. The file name gets cut short. I want one rule: a web or mail address stays as it is, and anything else becomes a local file URL that keeps the whole name. The body of OpenWithShell still needs a look, and it should build its URL through this rule.

I put the rule in its own function, ShellUrl, declared in this header with a forward declaration of QUrl. That way a test can check the URL itself, because the replaced opener only ever sees the raw string. The test should cover three cases. An https address with a query and a fragment stays non-local and comes back as the same string. A mailto with a subject stays as it is. A path like "/tmp/take #1?.mp3" is a local file whose toLocalFile gives back the exact path, and so does a plain path.